The general directives (SETVAR, SETVAR2DATE, EMBED, CONDITIONALEMBED, SETVAR2FILE, WRITEMSG) carry only a short title and per-argument descriptions. That leaves out the things people actually trip over: unquoted variable names are upper-cased while `$` references are matched exactly, date formats need doubled percent signs, embedded files keep counting line numbers, and a missing file makes the statement fail. Each of these directives should come with a compact argument summary and a short usage note, with a working example where it helps, so anyone writing a definition file can learn the rules without reading the parser.

Right now each row in `OBQDefinition_GeneralDirectives` holds a keyword, a one-line title, the handler, and a list of argument specs. Each spec has a description, a type and two numbers. `OBQDefinition::Register` walks the table and builds a function entry with its arguments. Nothing in a row says how the directive behaves as a whole, so anything that shows help for it can only list argument descriptions such as "Name of variable to set".

I'm giving every row two more strings. The first is a synopsis that names the arguments in order, like "name, value" or "name, pattern, order, offset". The second is a usage paragraph. `Register` copies both onto the function as `synopsis` and `usage`, and turns a null pointer into an empty string. That way rows in other tables that don't fill these in yet still register, and anything that reads the text never sees a null. I'd rather keep the text next to the handler and argument specs in the table than put it in a separate help file. A separate file would drift as soon as someone changes a directive, and having it in the table keeps each keyword's help right beside its definition.

The content has to be accurate, because people will copy it. Several of the claims describe parser behaviour, and I still need to check each one against the code before I trust it. These are the upper-casing of an unquoted name while `$` references are matched exactly as written, the `*`, `*+n` and `*-n` date forms, a single `%` naming an environment variable so a strftime `%` has to be written `%%`, the limit of 10 on embed depth, line numbers continuing through an embedded file, and SETVAR2FILE's wildcards in the last path part, its case-insensitive matching, the 1 / -1 offsets, and failure when nothing matches. WRITEMSG writing at severity I also needs confirming against the handler. If the code differs, I fix the text rather than the behaviour.

One trap is the `%%` in the SETVAR2DATE text. In the C string it really is two percent characters, and that is what the reader is meant to see. If anything prints `usage` by passing it as a printf-style format instead of as a `%s` argument, the reader would be told to write a single `%`, which is exactly the mistake the note warns about. Whatever displays these strings must print them verbatim. The same goes for the quotes and semicolons inside the examples, which are escaped only for C.

The directive spec type in its header needs the two new members, probably `const char*`, in the same order the table lists them. The function entry needs to hold strings. Some help or listing path should show the synopsis and usage, and that path needs a look so the text actually reaches users. The other directive tables can follow later, because an empty string is valid.

Tests should pin down that after registration every general directive has a non-empty synopsis and usage. They should also check that the comma-separated names in each synopsis match the number of arguments in the row, so SETVAR has two, SETVAR2DATE three and SETVAR2FILE four. It is worth parsing the examples given in the text, such as the SETVAR2DATE statement and the SETVAR with a lowercase name, to check they do what the text says. Finally, one test should check that the displayed usage for SETVAR2DATE still contains `%%Y`.